Today the exporter can only draw cards and sheets through a record file. The only exception is the test page. Users want to export a design of the library, drawn from a list, without having to supply a record file. If none is given, the job should simply start empty. An explicitly named record that cannot be found should still be an error.

The exported title should be the list's name rather than a record's. The sheet settings should come from the design job. Notes should still be printed as they arise, and failures should keep their own exit status.

Right now `main` calls `FindRecordFile` unless `options.testPage` is set, and any failure there ends the run with `kFailure`. After that, `recordSettings.Make` reads the record's own sheets. The title comes from `RecordTitle(location.storedPath)`. If a list is given, `listRecord.Make` builds a temporary copy of the record and `location.storedPath` is repointed at it. `ExportView` always receives `SettingsProfile(recordSettings.FsPath())`. Every path assumes a record file exists, so a library design that needs none cannot get through.

I want the design case to run through one object, `DesignJob`, declared in `tools/design_job.h`. It gets the parsed options and whatever stored path was found, possibly empty. It produces a record path and a settings path. Then the rest of `main` only needs to swap in `designJob.RecordFsPath()` for the stored location and `designJob.SettingsFsPath()` for the profile.

I could instead have extended `ListRecord` with another mode. But a design has its own settings source and its own failure codes, so `Make` takes a `status` out-parameter, and I return `Fail(status, problem)` rather than `kFailure`. Because of that, I keep a single local `settingsFsPath` that either branch fills. `ExportView` reads that, not `recordSettings.FsPath()`.

The record lookup gets a narrow relaxation. It becomes optional only when `options.design` is non-empty and `options.record` is empty. In that case a failed lookup clears `location.storedPath` and continues. A record that was named but not found still fails, as before, and so does every non-design run. The test page path does not change.

The title has to be decided before the stored path is rewritten, because afterward it would name a temporary file. For a design I take `std::filesystem::path(options.list).stem()`. That assumes a design always comes with a list. The option parsing probably enforces this, but I should check, since an empty list would give an empty title.

Notes were declared separately in each block before. Now one vector lives for the whole run, with a `tell` lambda that prints each note with the `zulname-export: ` prefix and then clears the vector. That way nothing prints twice when settings and list notes follow each other. I call `tell` before checking success, so notes still appear when a step fails. For the record-settings step the order stays as before: on failure it returns before printing.

Tests should pin down several things. A design with no record exports successfully, and its title is the list's stem. A design with a named record that is missing fails with the lookup problem. A design failure exits with the status the job reports. A plain list export still draws from a copy of the record, titled after the record. The test page still needs no record at all.